Ordering compound variants is slow for large compounds. Each item is fetched by index, which probably costs more the deeper into the compound it sits. Comparisons should walk both compounds in a single forward pass, with the resulting order unchanged.

Right now the TypeCompound branch of IsSameTypeLess reads GetCompoundCount on both sides and loops to the smaller count. It pulls each pair with GetCompoundItem(i, ...) and returns IsVariantLess on the first unequal pair. If every shared item matches, it returns aCount < bCount. I suspect indexed access into a compound has to skip over earlier items, which would make the whole comparison quadratic. The plan is to use CompoundCursor over a and b instead, stepping both with Next until either reaches the end. The two item Variants are declared once outside the loop so they are reused. This follows the same cursor approach being applied to ParamValues in LParamCache.

Without the counts, the prefix rule has to be expressed through AtEnd: a is less exactly when a is exhausted and b is not. That matches aCount < bCount, including when both compounds are empty or are equal. Tests should cover a shared prefix with different lengths in both directions, equal compounds (expect false both ways), a difference at the first item and at the last shared item, and nested compounds.